When the metered-data window hands a table to the spreadsheet, an already open spreadsheet window keeps showing its old table instead of the new one. The table just produced should replace the open spreadsheet's contents. The main window's Spreadsheet command should still only bring the open window forward.

Today FrmSingleCust::ShowSpreadsheet clears the clipboard, puts the text on it, and calls SpreadsheetHost::Show(session_). Show apparently only loads the clipboard when it creates the window, so an open spreadsheet keeps its table. FrmClimate works around this by closing the open window first with CloseDocumentWindow and then reopening it. That could be copied into every caller, but doing so repeats the close-and-reopen dance in many places. I would rather have the host take the table itself and install it, through a ShowTable(session_, text) entry point. The same swap is needed in FrmSCustMeteredLoad, FrmClimate, FrmCalibrate and the graph paths of frmTotalLoad, frmEndUse and FrmCustomerConnection, which keep the text from CopyGridToClipboard instead of relying on the clipboard. With the clipboard no longer used here, the QApplication and QClipboard includes go.

The null frame_ guard stays as it is. A test should open the spreadsheet with an old table and then run the editor's AnnualProfile, Duration and Spreadsheet commands and FrmSingleCust's Command7. After each command, the shown cells should match the new table. Triggering MnuShowSpreadsheet afterwards should return the same window with its table unchanged, even after the clipboard has changed.